Today the result list can only hide the "=" rows, through "Ansicht" > "Nur Unterschiede". In a large comparison there is no way to narrow the list to one kind of difference, or to the files whose path matches a name or a wildcard pattern like *.txt. We want a bar above the list. It should have one on/off switch per comparison flag, each showing how many records carry that flag, plus a field for filtering by file name. The status line should say how many files the filter hides. A menu entry should show or hide the bar. All of its texts must be in German.

The view currently keeps a single hideEqual_ flag, and FillRows leaves out only the "=" rows. I am replacing that with a general row filter that holds the set of shown flags plus a name pattern. SetHideEqual becomes a thin wrapper that turns the "=" flag off, so the existing menu command keeps working and stays in step with the bar's "=" switch. The new filter bar panel needs user-facing strings, and this string table is where the German texts live, so I add entries for them here.

The strings are the status line's "%d Dateien durch den Filter ausgeblendet", a "%s (%d)" label per switch, and two tooltip forms. One form is general. The other is for "=" and points to "Ansicht" > "Nur Unterschiede", because that command and the switch control the same thing. There is also a long tooltip for the name field. It explains that plain text matches anywhere in the relative path without regard to case, that * ? [...] make a whole-path pattern in which * also crosses "/", and that a backslash makes those characters match themselves. Last come the field's short hint and a prompt/tooltip pair for the bar's menu command at 1070, next to the swap command.

The tooltip text has to match what the pattern matcher actually does, so I still need to check the row filter against it: case folding, * matching "/", [!...], and backslash escapes. I keep the "%s" and "%d" order in step with the format calls so the arguments line up. Tests should cover plain substring versus glob paths, an escaped *, and the hidden count moving from "Bereit" to the new message.